The --export mode of the graphical program only accepts a circuit file. The command-line tools now open saved plans (.korlan), so export should too. Exporting a saved plan should reproduce that plan's own circuit, car, strategy and kind of lap without the user having to retype them.

The Options table describes --export as writing the chart, driver sheet or lap data of the strategy on FILE from a fresh start. It describes --strategy as defaulting to 0,0,0. That holds only for a bare circuit. The command-line tools' help now says a plan file gives its circuit, car and kind of lap, with options overriding, and export has to match. So the help text must say that FILE may be a .korlan plan supplying circuit, car, strategy and lap kind. It must also say that --strategy defaults to the plan's strategy, or 0,0,0 otherwise. The table stays at seven rows.

The loading side probably needs a look wherever export reads FILE. It should detect a plan and reuse the plan reader the commands already use rather than parse it a second time. Explicit --strategy, --flying and --car should override the plan's values. Tests should pin down three things. A plan exports with its own strategy. --strategy overrides it. A plain circuit still falls back to 0,0,0.